The debugger can stop, trace and track calls, but it cannot say which instructions a run actually executed, how often each conditional jump was taken, or where time went in the call tree. I want a `coverage` command in the monitor. `coverage on` counts executed instructions and taken branches. `coverage profile` also builds a call tree. `coverage off` stops counting. Further forms write lcov, callgrind or folded-stack files. Counting has to keep forward runs close to full speed. Steps re-run when going back must not be counted twice. The counts must match whether or not breakpoints or other slow checks are active.

Today the loop between steps is instantiated per bus and per `Level`. `Fast` runs only breakpoints and tapped watchpoints. `Calls` reads the instruction word every step through `CodeWord` and keeps the call stack using an `unwindBelow` threshold. `Slow` handles history, catchpoints, an observer, step goals and searches. A collector needs another dimension on that same template. It has to see every forward step without pushing plain runs into the slow path, or coverage becomes too expensive to leave on.

The tempting approach is to add collection as more `Level` values next to `Calls`. That would mean combinations such as calls-with-coverage and calls-with-profile, and the instantiations would multiply across both buses. I will drop the `Calls` tier instead. Call tracking on its own now sends a run to the slow checks, since `trackCalls_` joins the `slow` condition. The template takes a `bool kSlow` and a `kCollect` of `kNone`, `kCoverage` or `kProfile`, and only the fast checks get a collecting variant. When the slow checks run, they feed the collector themselves through a shared `Follow` step. That step unwinds and pushes frames when calls are tracked or the collector is profiling, then hands the step to `Collector::Stepped`. This leaves one slow instantiation per bus and three fast ones.

The fast collecting path avoids decoding each instruction. The collector keeps a table of instruction kinds, filled by `Prepare(m_)` before the run. Each step increments `executed[pc]`. For the one-word and two-word conditional jumps, it adds to `taken[pc]` whenever the new PC is not the fall-through address; this works because `kJump1` and `kJump2` equal the instruction lengths. Any other non-plain kind goes to `Transfer`. With profiling, the loop attributes self time and keeps the call stack. It unwinds only when SP drops below `topSp`, and pushes frames for requests and for one-word and two-word calls. After any change it calls `collector->Follow` and refreshes `topSp`. On a request step, self time goes to the handler's entry (`newPc`) rather than the requesting instruction. `Request` also marks the requesting PC through `MarkRequest`.

Several edge cases need care. Replayed steps must not count, so `collecting` requires `!g.replay`. On the slow path, a step where a breakpoint hit stopped the run (`hit != nullptr`) is not passed to the collector. `topSp` starts from the existing frames so a profile started mid-call unwinds correctly. `SetCollector` clears a stale call stack when profiling begins without call tracking, then gives the collector the current frames through `Adopt`. The call-or-not test moves to `Collector::IsCall`, so the engine's `ReturnAddressOfCall` and the slow checks share one definition.

Other parts change too. `Engine::Go` must treat a set collector as a reason to run checked. The engine header drops the `Level` forward declaration and updates the friend template. The session owns the collector, turns it off in its destructor, and adds the `coverage` verb with its actions and report writers.

Tests should check that the executed and taken counts for one program are identical with and without an armed breakpoint or trace, so the fast and slow paths agree. Taken counts for jumps of both lengths should be right in both directions. A profile's call tree should follow calls, returns and requests, including a profile started inside a call. Going back and replaying should not change the counts. Call tracking alone, now on the slow path, should still produce the same frames it did before.